When a server announces a Content-Length but closes the connection before sending that many bytes, WebRequest should still return the bytes that did arrive. This must hold even when the announced length is huge, such as 3000000000. A lying or broken server must not make the call fail, or make it ask for memory sized from a number it cannot trust.

WebRequest already returns byte-exact bodies for a large fixed-length reply, for a chunked reply, and for one read until the connection closes. The case I need to cover is a declared length that the server never delivers. The comment I am writing says the buffer is reserved from the announced length. I need to check that this reservation is capped at some bound and does not trust Content-Length outright. A value like 3000000000 could otherwise trigger a multi-gigabyte allocation, or overflow a narrower integer. I also need to check that an early end of stream stops the read and keeps what was received, rather than raising an error.

In BodiesAreByteExact, the test queues two replies with Content-Length 100 and 3000000000, each carrying only "cut short" after Connection: close. It expects both "/short" and "/short-of-much" to give back exactly those nine bytes. The small value checks the plain truncation path. The huge one checks that the reservation bound holds, so the request neither fails nor tries to allocate the announced size.